The line list's interface still uses capitalised method names (Count, Line, Add, SetText, TakeText and so on), a free function NormaliseLineBreaks, and exception names with an E prefix such as EStringListError. This clashes with the lower camel case used by the surrounding C++ code and with the standard containers callers know. I want the public names to read like the rest of the code: size, at, append, clear, text, setText, takeText, normaliseLineBreaks, and LineIndexError for a bad index. Behaviour must not change, and every caller, including the fuzz targets, must use the new names.

This fuzz target drives LineList through its whole text surface. It splits the input with SetText, compares each line from Line with a reference split, and checks that Line fails at -1 and at the line count by catching EStringListError. It compares Text and NormaliseLineBreaks with a reference join, round-trips through the text form, and empties a list with TakeText. It checks that a C string stops at its first NUL, that Add appends a line with its breaks intact, and that Clear empties a list. Every one of these calls uses an old name.

The header is being renamed to size, at, append, clear, text, setText, takeText and normaliseLineBreaks, and the out-of-range error becomes LineIndexError. Once that happens this target stops compiling, so it has to move with the header. I could keep the old names as thin forwarding aliases for a while, but then there are two spellings for every operation. The fuzzers would also keep testing the old names, not the ones callers are meant to use. A straight rename with no aliases keeps a single surface, and the compiler finds every call site I miss.

The part that needs care is the setText overloads. There are three: string_view, const char* and std::string&&. Each check in this file deliberately picks one. A std::string temporary goes to the rvalue overload that adopts the buffer and fixes line breaks where they lie. terminated.c_str() goes to the const char* overload, which stops at the first NUL. Plain text and withAdded go to the string_view one. After the rename each call must still reach the same overload. I'll keep the argument expressions exactly as they are, so the temporaries stay temporaries and the C string stays a pointer. The index argument to at stays long long, so the -1 check still tests a negative index and doesn't wrap to a huge unsigned value. I also want lineFails to catch LineIndexError by that exact name. That way the target pins which exception a bad index raises. The name at invites comparison with std::vector::at, which throws std::out_of_range, so it matters that ours throws LineIndexError.

Beyond this file, the header and implementation change together. The implementation's internal helper also becomes normaliseLineBreaksInPlace. The write path's EFCreateError and EWriteError become FileCreateError and WriteError, and load's errors become FileOpenError and ReadError. The SplitStrict fuzz target moves to splitStrict, delimiter and setDelimiter at the same time. Other callers, such as the word list reader that reuses a list per line, probably call these methods too and still need a look. Any code that catches the old exception names would otherwise stop compiling, so those need checking as well.

The assertions themselves stay exactly as they are: the same reference splits, the same joins with CR LF, the same expectations that takeText leaves size at zero and text empty, and that clear does the same. If the fuzzers keep passing on their existing corpus with only the names changed, that shows the rename left behaviour alone. That is the one thing this change has to guarantee.